The project's timetables can't be exported as a GTFS feed from the main window, even though trip planners and map apps need exactly that format. The Extras menu should offer a GTFS export next to the stop timetables. The main-window test should expect this entry in the right place.

The main-window test checks the exact order of the Extras menu's entries. Today it expects "Aushangfahrpläne..." to be followed directly by the separator "-", and then by "Neues Projekt...", "Projekt speichern" and "Projekt speichern unter...". Once BuildMenu adds the "GTFS exportieren..." item after the stop timetables and before the separator, the test has to expect it in that slot. Otherwise the test fails, or it would miss a misplaced or missing entry. I keep the entry inside the group of tools above the separator, not among the project file commands, because it works on the loaded project like the other tools do.

The expected list should pin down both the text and the position, "GTFS exportieren..." right after "Aushangfahrpläne..." and before "-". The rest of the list stays as it is. The export window itself and its ShowForProject behaviour need their own tests elsewhere.